The grid control narrows row and column numbers to 16 bits when resizing its equation mask, deleting rows, and tracking the current cell. Once a grid goes past 32,767 rows, those indices wrap. Row and column positions should stay correct however large the grid gets.

Today Add_Column and many other places call Resize_Equation_Mask with grid_.Rows() - 1 and grid_.Cols() - 1 cast to std::int16_t. Delete_Row takes an int16_t row number, and CurrentRow and CurrentCol are set through int16_t casts. Format_All_Rows and Format_New_Row get int16_t locals. grid_.Rows() returns a wider integer, so any row count above the 16-bit range is cut down silently. The mask then gets the wrong size, or a delete targets the wrong row. Widening each cast one at a time would only move the limit around, so I'm changing the types at the source to std::int32_t. Where a value already comes out of grid_.Row() as a 32-bit integer, I'll drop the cast entirely.

Resize_Equation_Mask's parameters probably need widening too, along with the declarations of CurrentRow and CurrentCol and the Format_New_Row parameter. Those still need a look. A test should load more than 32,767 rows, add a column, and check that the mask dimensions match. Deleting a row beyond that index should remove the right row.